The same JSON container loop (enter, walk keys or elements, close on an error, end on success) is hand-copied wherever the reader handles an array or object: record objects, typed sequences, generic values and the indicators map. Each copy has to get the closing and error-point handling right on its own, and they are easy to let drift apart. I want one shared way to walk arrays and objects that all these readers use. A "missing field" error should point just after the object's closing '}', and every other error message and position should stay as it is.

Today read_record_object, read_sequence, and the readers for generic arrays, objects and the indicators map each call r.enter(), loop on next_key or next_element with a first flag, call close_map or close_seq when a member or element fails, and call end_map or end_seq when the container ends. In read_record_object, a missing required field is noticed only after the loop stops on the closing brace. It calls r.fail and then close_map, so the container is still open while the error is raised, and how that point gets settled depends on how close_map handles it.

I'll put the loop into two templates beside Reader, read_elements and read_members. Each one takes a callback for a single element or member and owns enter, close-on-failure and end. A failing callback just returns false. For duplicate fields, that false from rr.fail then goes through the shared close_map, which matches what the old code did by hand. I'm using callbacks and not an iterator-style API because the callers only differ in what they do per item, and the existing next_key and next_element protocol stays inside the helpers. Once read_members returns, the object is already ended, so the missing-field check has to report at the current point with fail_here, just after the '}'. I still need to check that fail_here on Reader exists and that it returns false the way fail does. The lambda's return type is deduced as bool, so both calls must give a bool. Unknown keys are still skipped with expect_colon and skip_value. Dropping the explicit return false after expect_colon inside callbacks now sends that failure through close_map. That should be harmless, but I want a test to confirm it.

Tests should pin down several things. The missing-field message and its position just past the '}'. The duplicate-field message and its position. An element error deep inside an array still getting its point when the array closes. Empty arrays and objects. Unknown keys being skipped. Indicator map entries being inserted only after a successful read.